The add-download dialog reads the clipboard poorly. It only takes the clipboard's first line, and only when that whole line is a bare http link. A link inside a sentence, inside brackets, or on a later line is ignored, and a clipboard holding several links brings in none of them or just the first. The dialog should pull every http(s) link out of the clipboard text, one per line and without repeats. A single link should still be checked at once. Separately, in a right-to-left program the scheduled start time is shown reversed. It should read year first, as its format says.

Today the constructor trims the clipboard text and takes its first line with `section('\n', 0, 0)`. It keeps that line only if `is_http` accepts it, then puts it in `c_.urls` and always calls `check()`. So "see this:\n<link>" yields nothing, and neither does a link wrapped in "(" and ")." punctuation. Text with two links yields at most the first. The fix is to run the clipboard text through a helper that extracts links, `links_in_text`, and join its result with newlines. A URL passed in still wins over the clipboard. I call `check()` only when `list_urls()` has exactly one entry, because a check probes a single link. Several links go into the box as they are.

The test table pins the extraction rules. A link followed by unrelated text gives just that link, and surrounding spaces are dropped. A link inside "(...)." loses the punctuation and is probed. "first a, then <b>\n a" gives "a\nb": the trailing comma and the angle brackets are stripped, the repeat of a is removed, first-seen order is kept, and no probe runs. An ftp link and a bare "http://" give an empty box. The helper probably needs its own tests too. I still need to look at how it handles scheme case and trailing punctuation beyond these cases.

The date problem comes from the dialog inheriting right-to-left direction. A right-to-left QDateTimeEdit stores its format sections reversed, so "yyyy-MM-dd HH:mm" is displayed as "05:09 17-12-2026". Digits and dashes read left to right in every language, so I force `Qt::LeftToRight` on `schedule_time`. The order matters: the direction has to be set before `setDisplayFormat`, since the sections are laid out when the format is parsed. Setting it afterwards would leave them reversed.

The new test sets the application and the dialog to right-to-left and turns on `schedule_at`. It sets the editor to 2026-12-17 09:05 and expects the editor's direction to be left-to-right and its text to be "2026-12-17 09:05". At the end it restores the application's direction so later tests are not affected. The test needs an include for QDateTime.